The scheme lookup table for UMD destinations is named with a `k` prefix, which doesn't match the naming style used elsewhere in this file. Rename it so the naming is consistent and easier to read. Parsing and formatting of destination strings must behave exactly as they do now.

The file keeps a constexpr array of scheme_name entries. Each entry maps a scheme string such as "tsl5+udp" or "tsl31+udp" to a protocol and transport pair. Two functions read the array. parseUmdDestination walks it to match the text before the separator, and umdDestinationText walks it to find the text for a given protocol and transport. The array is called kSchemes. That k-prefixed Hungarian style looks out of place next to the lowercase snake-style names around it, like scheme_name, umd_protocol and umd_transport. That mismatch is the only problem; the logic itself is fine.

I am renaming the array to schemes and updating both loops that iterate it. In umdDestinationText the loop variable is already named scheme, and reading it as "scheme : schemes" is natural. In parseUmdDestination there is a local string named scheme, not schemes, so nothing clashes. The array looks file-local, but I still need to check whether anything else references kSchemes before settling on this. Nothing else should change. Existing round-trip tests of parse and format for each scheme should pass unchanged, and that is the thing to confirm.